The walk test checks both log lines with one combined comparison. When it fails, the message mixes the send and receive entries, so it is hard to tell which one is wrong. Each log line should be checked and reported on its own. The assertion on `received.size()` in the main-entry test should also state what it proves, so readers know why it uses `> 3`.

Right now `walk` takes the text after the 19-character timestamp from `lines[0]` and `lines[1]`, joins them with '|', and runs one `QCOMPARE` against " [send] 01 A0 ff| [recieve] 0102abff". A mismatch prints the whole joined string, so the reader has to split it by eye to see whether the send entry or the receive entry is at fault. I'll use two `QCOMPARE`s instead, one per line, each against its own `QString`. Wrapping the expected value in `QString` makes both arguments the same type for `QCOMPARE`. The expected text stays exactly as it is, including the "recieve" spelling the logger emits. The timestamp check on `lines[1]` stays unchanged.

In the test that calls `wireletMain`, `rig->received.size() > 3` is a bare number. I'll add a comment saying it means more than the first message arrived, so traffic actually flowed. The logic stays the same. The lock-file check in `Usage::portLocksHeld` gets a line-wrap tidy elsewhere, so that file probably needs a look for consistent formatting.